A logged-in client can run SQL that touches files other than its own session database. Today ATTACH DATABASE and VACUUM INTO accept any path and will open or create a file anywhere the server process can write. Such statements should be refused with an ordinary SQL error, no file should appear, and plain VACUUM should keep working.

When a session logs in, the server opens its SQLite database and sets extended result codes, a busy timeout and a progress handler that interrupts work on stop. Nothing limits which files the SQL may name. ATTACH can open an arbitrary path, and VACUUM INTO writes a copy to one, because it attaches its target internally. I plan to install an authorizer on the connection that denies SQLITE_ATTACH unless the file name is empty or ":memory:". That one check covers both statements. Empty and ":memory:" must stay allowed because plain VACUUM attaches a private temporary database, so blocking every attach would break it. Blocking by statement text would be fragile and would miss VACUUM INTO, so I am not doing that. The denial probably comes back as an authorization error mapped to SQLSTATE 37000, but I need to confirm that mapping.

The test logs in and creates a statement. It then tries both ATTACH and VACUUM INTO with a path inside the data directory. For each, it checks that the done value is 0, that there is exactly one error with state 37000, and that the target file does not exist afterwards. Finally it checks that a plain VACUUM still succeeds. The test needs `unistd.h` for `access`.